The loopback helpers, one that formats a 127.0.0.1 address for a port and one that finds a free loopback port, are defined inline in this test support header. The soak program needs the same helpers. They should live in one shared place that both the tests and the soak program use, so the two copies cannot drift apart.

Right now this header defines `loopback(port)`, which formats "127.0.0.1:{port}", and `freePort()`, which opens a throwaway acceptor on 127.0.0.1 port 0 and returns whatever port the OS assigned. The header also holds the echo game server and probably other test peers. The soak program included "support/peers.hpp" just to get at these helpers, which drags in all the test peer machinery. Duplicating the two functions would be quick, but I'd rather pull them out into their own small header, "support/loopback.hpp", and include it here and in the soak program.

Callers here keep calling the same unqualified names inside `zorv::test`. So the new header has to declare them in `zorv::test` or an enclosing namespace, or the existing call sites break. It also needs the fmt, asio and tcp includes they depend on. `freePort` still has its usual race: the port is only free at the moment it is probed. That behaviour stays as it is. A build of both the tests and the soak binary is the real check, and the existing echo tests should pass unchanged.